When an offset chain falls apart into runs, rejoining the offsets can turn a tiny offset around. This happens when both ends of the offset lie within tolerance of a run's end. The loops then come out with an edge running backwards. Offsets should keep the direction they were made in while being chained.

Today ChainEdgesGreedy scores each remaining candidate with NearestEndPairing against the chain's tail and head. That check considers every end-to-end pairing and records in a code which one won. So an edge can be joined reversed if its end happens to be nearest the tail. For general curves that is fine. HandOnFallenApart, though, chains offsets with KernelEps as the gap. An offset only a hair long has both ends within tolerance of a run's end, so the pairing can pick the reversed fit and flip it.

I add a trailing parameter, defaulting to true so the existing callers probably keep their behaviour. When it is false, only two pairings are allowed: the candidate's start against the tail (CurveStartAtTail), or its end against the head (CurveEndAtHead). Picking the smaller distance keeps direction intact. The header declaration carries the default, and the definition omits it. HandOnFallenApart passes false, and its comment says why. A test should use a near-degenerate offset whose reversed fit is closer, and check that it stays unreversed in the resulting loop.